The INI reader and writer handle only the easy case: plain UTF-8 in a regular file, replaced by a fresh file on save. A config saved as UTF-16, or with CR or CRLF line ends, should read correctly and be written back in the same form. A FIFO must not hang the reader. A folder or device, or bytes that are not text, should be refused with an error that names the file and says why. Saves should keep the file's permissions and write through a symbolic link. They should also clear up temporary files left behind by earlier saves that never finished.

Right now the reader seems to slurp the path through an fstream and assume UTF-8. That causes three problems. Opening a FIFO blocks until something writes to it. A directory or /dev/null either reads as empty or fails in ways nobody can tell apart. A UTF-16 file comes back as bytes with NULs between the characters. The AmbientConfig test shows what follows from this. When the config path was a folder, Load quietly kept the defaults, and only Save failed with a plain write error. A config that exists but cannot be used should instead stop the load, with a fault the caller can look at.

For reading, I want an open that cannot block: O_NONBLOCK, then fstat on the open descriptor and a check for S_ISREG. A path check done before the open would not be enough, because something else could take the file's place in between. Anything that is not a regular file gets TIniFileFault::ifNotAFile. If the text does not decode, the fault is ifUndecodable. Each TIniFileError carries Fault() and Path(), and its message contains the path, so the user knows which file to fix. Encoding detection uses the byte-order mark. FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8 with a mark. The reader records which one it found, and it also records the line-end style. UpdateFile then writes the text back in the same form, with any new sections and keys using those line ends.

The UTF-16 edge cases need care. An odd byte count is a fault. A lone high surrogate followed by an ordinary character is a fault, and so is a lone low surrogate. A proper pair has to decode to a four-byte UTF-8 character. UTF-16 bytes without a mark should not pass as UTF-8. The interleaved NULs probably mean the UTF-8 path must reject NUL bytes, or bytes that are not valid UTF-8, and I need to confirm which rule actually catches this case.

Saving stays the write-to-a-temporary-then-rename approach, but three things change. First, the temporary takes the mode of the old file, so 0600, 0640 and 0664 all survive a save. Second, if the path is a symlink, I resolve it myself, relative targets included, up to a fixed link limit. The temporary and the rename then happen in the target's folder, and the link is left in place. A dangling link means the first save creates the target. Third, a crashed save leaves a hidden file named with a dot, the file name, a hex tag and .tmp. Before writing, I remove only files that match that exact shape and are older than a minute. A save running right now leaves a fresh temporary, and that one must survive. Names with a non-hex tag, a tag longer than ours, no leading dot, or another file's name belong to someone else and stay.

Writing goes through raw descriptors, with a loop that retries on EINTR, and close is checked, because a failed close can mean the data never reached the file. On the AmbientConfig side, Load has to use the new Existed() in place of its own filesystem check and let read faults propagate. Its tests change to match.

The tests should cover all of this. Round-trip every encoding and line-end style through a read, an edit, an added section and a save, then compare the bytes exactly. Give a FIFO, a directory and /dev/null, and check for ifNotAFile with no hang. Give each broken UTF-16 input and check for ifUndecodable, and check that a surrogate pair decodes. Check permissions after each save. Check the symlink cases, dangling and existing, and that each folder holds only its one entry afterwards. Check which stale temporaries are removed and which are kept.